When a folder is scanned from disk, the found-series chooser shows patient names in raw DICOM form such as "Duval^Zoe", not the readable "Duval, Zoe" used elsewhere. Names in another character set, such as Latin-1 umlauts, also arrive garbled. Both should read properly.

Today `FoundSeriesDialog::fillRow` puts `series.patientName` straight into the Patient cell through `qs`, so the caret-separated person-name form shows as it is. The library already has `model::displayPersonName` in model/PersonName.h. I should use that here, not write a second caret-splitting routine in the dialog, so this table matches how names appear in the rest of the app. The checkable and known-series flags stay as they are. Only the text changes.

Formatting alone is not enough if the name's bytes are not UTF-8. The file-header reader therefore converts the dataset to UTF-8 when SpecificCharacterSet is present and is neither "ISO_IR 192" nor "ISO_IR 6". If the toolkit cannot convert a file, that file keeps its own bytes. Tests should check both fixes. The open-from-disk window test should expect "Duval, Zoe" and "Okafor, Ade". A disk-scan test should write ISO_IR 100 files and check that the patient name and description come back as UTF-8.